When the negative counterpart box holds figures too large for any amount the record can store, the save is refused with "is not an amount. Enter it in figures". That is misleading, because the user did enter figures. The refusal should instead say the value is too large and give the largest amount the field accepts.

Today counterpartOf trims the box text, and if Currency::parse fails it always shows the "not an amount, enter it in figures" message, refocuses the box and returns nothing. Currency::parse fails both for text that is not a number and for numbers beyond what a Currency can hold. So a value like 99999999999999999999 gets the wrong explanation. I'll keep the parse as the gate. When it fails, I'll ask Workstation::current().isNumeric(text) whether the text is figures. If it is, the refusal comes from AmountLimit::money().refusal, labelled "Neg. Counterpart". Otherwise the old message stays. This matches how the intake sheet now words its money-column refusals, so the messages stay consistent across forms.

The existing ARR save test needs to be renamed and changed to expect the new text: the amount in "Neg. Counterpart" is too large, the largest it takes is 922,337,203,685,477.5807, and nothing was saved. The test should still check that there are no saves and that the record stays loaded.